Online play today has no place for someone who only wants to watch. Every joining machine must bring at least one player, so a second screen on the sofa cannot follow a game without taking a seat. The network messages also assume every machine sends one frame's input at a time and that every machine's input lines up per frame. I want `--join <address> --watch` to connect as a spectator that sees the whole game and sends no input. The wire format should stay compact and cope with lost packets, and bad bytes should still be refused with the field named.

Right now an Input packet holds one machine's input for one frame: `machine`, `frame`, `stepMs`, `delay`, a `system` byte and a `playerBits` array. Every machine sends that per frame, and timing fields ride along with it. A watcher has no machine slot and no input. What it needs is each frame's combined input from every machine, plus the host's step length and input delay, so it can run the same simulation. That belongs in a host-to-everyone Frame message, not in per-machine Input. So `stepMs` and `delay` move out of Input and into Frame, and the "input delay over 60 frames" refusal moves to the Frame decoder with it.

Frames should go over an unreliable send so a stalled datagram doesn't hold up the next. For that, an Input packet carries a run of recent frames starting at `frame`, with a `runLength` count. Each entry has a `have` flag, a player count, `system`, and per-player bits, so one lost packet is covered by the next one. `have` matters because a machine may have sent nothing for some frame inside the run, and that must read back as absent, not as zero input. A run of zero frames means nothing, so the decoder refuses it under "frame count".

For Frame, I could reuse fixed four-player slots per machine, but that wastes bytes on every frame sent to every peer. Instead each machine gets one leading byte with the player count in its top bits, followed by one byte per player it actually has. A machine that left, or sent nothing, costs one byte. The test pins the exact size: 4 + 8 + (1 + 1) + 1 + (1 + 4) for three machines where the middle one is absent. A machine byte claiming five players is refused as "machine input". Watchers join with `players = 0` in Hello. The Welcome they get back carries `kWatcherMachine` instead of 0..3, and anything else, such as 7, is refused as "machine". A Watching packet with a frame number probably lets the watcher tell the host where it has reached.

Other pieces have to move with this. The transport gains `SendUnreliable`, `Flush` and `BytesSent`. The recording wrapper `RecordingNet` only forwards them, and leaves `BytesSent` out of the recording since it is just a figure. `BeginOnlineGame` resets a new `sentFrame` to `kNoFrame` and starts every watcher's frame at `startFrame`. The recording parser accepts 0 players on a "join" line, but hosts still need at least 1. I still need to check the host's relay loop and the watcher's simulation path against this.

Option parsing takes `--watch` only together with `--join`. `--host --watch` and a bare `--watch` both fail, and a plain join leaves `watch` false.

The round-trip test should cover an Input run with a gap frame, a Frame with an absent middle machine, a four-player machine with `kSystemEndGame`, a watcher Hello, a watcher Welcome and a Watching packet. It should also check the Frame byte count and that the absent machine decodes with `have` false. The bad-bytes table needs the zero-length run, the five-player machine byte, the stray Welcome machine, and the over-long delay now built from a Frame. Each must fail naming its field.